On 64-bit Windows a buffer handle passed through a script loses its upper bits. A handle is carried as the double of its low 32 bits, read as a signed integer. There a buffer's address need not fit in 32 bits, so a script that gets a handle back and passes it to a later call may point the driver at the wrong memory. Handles have to round-trip exactly on 64-bit Windows. Values that cannot be real handles should be refused with a clear message. Other platforms should work as they do now.

Today `encode_handle` turns a handle into the double of its low 32 bits, read as signed. `Call::handle` is an inline call to `decode_handle(integer(pos, name))`, so any handle is truncated to 32 bits on the way back. That round trip is exact on 32-bit Windows, where the handle is the address, and for the simulated driver, whose handles are 32-bit tags sign-extended. On 64-bit Windows a buffer address can lie above 2^32, and the upper bits are lost.

A 32-bit encoding with some side table would be more machinery than needed. A double already holds any integer up to 2^53 exactly. User-space addresses lie below 2^47, and the simulated tags lie above -2^31. So on _WIN64 I pass the whole handle as the double of its value. `Call::handle` reads it with `real`, truncates toward zero like an integer, and refuses anything outside the bound with a message naming -2^47 and 2^47. The test is written as `!(value > -kHandleSpan - 1 && value < kHandleSpan)`, so NaN and infinities fail too. I add `kHandleSpan` as a constant in the header.

Because of this, `Call::handle` moves out of line into the implementation file, split by `_WIN64`. The non-Windows-64 branch keeps the existing `decode_handle(integer(...))` path. The header comments have to say that `encode_handle` and `Call::handle` are the mapping points now, and the file's argument rules should note the 64-bit exception.

Tests should pin down three things. A handle above 2^32 has to round-trip exactly. A negative simulated tag has to come back intact. NaN, infinity and 2^47 have to be refused.